In the customer form, the "Odeslat" (send) button is always disabled because the e-mail dialog was never wired up. Staff cannot send anything to the selected customer from there. The button should open the sending dialog for the current customer.

Right now TFZakaznici::BuildForm creates BOdeslat and then disables it outright, with a comment saying the e-mail dialog is not part of the program yet. No click handler is connected, so the button is dead. The other customer actions are connected the same way in ConnectControls: each one goes through Guarded to a member slot such as Statistika or PujcitVraceni. Statistika builds its dialog with ctx_ and this, passes the customer's name, then opens it with key_.

I'll add an Odeslat member that follows the same pattern. It builds a TFZakOdeslat, hands it JmenoPrijmeni() and key_ through SetZakaznik, and runs it with ExecModal. I'll also declare it in the header and connect BOdeslat through Guarded. I'm removing the unconditional setEnabled(false). BOdeslat is not in the loop that disables BUlozit, BZmenit and the rest, though. So after this change it starts enabled even when no customer is loaded. I need to check whether anything later enables or disables it by selection state. For testing, the screenshot harness will render the dialog for customer 45 with MAIL_ODESLAT set in SPEC_APP. That pins down how it looks once it has a customer name and a sender address.